When several datagrams are already waiting on the server's datagram socket, each pass of the main loop serves only one. The others sit until the loop comes round again. Under a burst this slows answers and costs an extra select wake-up for every datagram. I want each pass to drain the datagrams that are waiting and answer every one, but with a cap on how many a single pass handles, so that a flood of datagrams cannot starve the listener and the connected clients.

Today datagram_stage checks that the datagram socket is ready, clears it from the ready set and calls exchange_datagram once. That call does a non-blocking receive. On EINTR, EAGAIN or EWOULDBLOCK it returns quietly. When a datagram arrives, it runs handle_request, sends a reply if there is one, and reports a failed sendmsg without stopping. Nothing tells the caller whether a datagram was actually consumed, so the stage cannot know whether it is worth trying again.

My plan is to have exchange_datagram return bool: false when the receive would block or was interrupted, true once a datagram has been consumed. It also returns true when the request produced no reply and when the reply could not be sent, because the datagram is still gone from the queue. The stage then loops while the call returns true and a counter is under max_datagrams_per_pass. The bound matters because the socket may refill faster than we drain it, and the rest of the pass must still run. One alternative is to keep one datagram per pass and lean on select, but that is exactly the latency we want to remove. The other is to loop until the socket would block with no cap, which risks starving everything else. Stopping on EINTR is slightly conservative, but select will report the socket again on the next pass, so nothing is lost.

The test swaps the real socket for one end of an AF_UNIX datagram pair with large buffers, so replies come back to the peer. Two waiting datagrams should give two "R" replies in one pass. Then max_datagrams_per_pass + 20 datagrams should give exactly the bound in one pass and the remaining 20 in the next.